The typed-attribute tests have grown hard to read and hard to act on when they fail. The helper that checks the bool, 64-bit, unsigned and float readings packs each result into a parenthesised side note, so a failing row is cryptic. It also never compares the element's return codes with the attribute's, and it never checks the bool reader's default. Several table rows and setter checks repeat what neighbouring cases already prove. I want shorter tests whose failures say plainly what went wrong, while still covering each spelling and limit that matters.

Today `Typed` runs each of the four queries through the attribute, the element and the reader with a default. It feeds the results to an `add` lambda that prints the value or "-", and appends "(element|reader)" when the forms disagree. The element's query codes are thrown away, so only its output value is compared. If the attribute query fails and the element query succeeds on the same text, that can go unnoticed. The bool reader is skipped on failure: the row just gets "-". On success it is called with `!b` as the default, which proves less than it seems. The bool output starts at false, so the "written on failure" check only catches a write of true.

My plan is to run all eight queries into two-slot arrays: slot 0 for the attribute, slot 1 for the element. Each output starts at a known value, true for bool and 7 for the rest, and the codes go into a 2×4 table. One `tokens` helper turns a bool, int64, unsigned and float into text, with the float printed as "%.9g". I use it for the initial values, for the readers called with those same defaults, and for each slot's outputs. The defaults equal the initial values, so one comparison covers both rules. On failure the output must still equal its initial value, and the reader must return it. On success the reader must match the queried value. Each breach returns its own sentence, "written on failure" or "reader with a default differs". The element's row is built from its own codes, so a mismatch reads as "<attribute row> but the element's <element row>". That reports a code difference as well as a value difference, which the old form could not.

The expected strings stay the same: T/F or a number, "-" for a failed query, four tokens separated by spaces. Most of the table stays as it is. I drop rows that add nothing beside their neighbours. "yes" is covered by " Yes\t", and "t" by "truth". "1.0" is covered by "12abc" and " +42". "-4294967295" is covered by "-1" and the 4294967296 row. "3.4028234663852886e38" is covered by the 3.40282356e38 rounding row, and "inf" by "-Infinity". The float limits stay on both sides of rounding: "3.40282356e38" gives the largest float, "3.4028236e38" fails, and "-1e39", "1e400" and "1e-50" stay too.

For the missing-attribute block I sum the four codes and compare the sum with 4 × `VEXA_QUERY_NO_ATTRIBUTE`, instead of the old subtraction. The separate default checks for the Bool, Int64, Unsigned and Float readers are already exercised by `Typed` on failing text, and the Double one by the "x12" line, so I fold the remaining `IntAttribute("none", -3)` check into the "x12" line. One gap remains: the old test also checked that `Int64Attribute` with no default gives 0 on a missing attribute. The new version no longer checks that, and I accept it.

In `SettersReadBackExactly` I reuse one `VexaAttribute`. For each double I check that the value round-trips with its sign and that `SetExactDoubleValue` gives the same text as `SetDoubleAttribute`, all in one assertion. 2.5 and 1e-300 add nothing beside 0.1 and 5e-324, so I drop them. The int64 limits go through `Int64Attribute` with default 7. The unsigned, bool and int64 setter texts are gathered into one string and checked at once. I use 42 for `SetUnsignedValue` so the check cannot pass on a leftover zero.

The same trimming goes into the api-compat and white-space tests elsewhere. The suite needs to pin down several things: each spelling's four readings, agreement between element and attribute codes, outputs left untouched and the readers' defaults when a query fails, and the exact text each setter writes.